The application framework has no recent-files support. Programs built on it cannot offer the usual File menu list of recently opened documents, and that list is not remembered between runs. The apps also cannot see the command line, so a file named at launch cannot be opened.

What we want: a recent-file list read from the stored profile at startup and written back on exit. It should appear as numbered items in the File menu, and the placeholder item should be greyed while the list is empty. Choosing an item should open that file. A file that fails to open should drop out of the list. The command line should be available to the application.

Today CWinApp keeps a CProfileStore m_profile and a wait-cursor count, and that is about all. ExitInstance just returns m_nExitCode, and AfxWinMain ignores argc and argv. Nothing in the app object handles ID_FILE_MRU_FILE1 or the items after it, so the File menu's placeholder just sits there. I want the standard trio. LoadStdProfileSettings(nMaxMRU) creates a CRecentFileList under the "Recent File List" section with "File%d" entries and reads it from m_profile. AddToRecentFileList adds to that list. ExitInstance writes the list back when one exists. The list stays behind a unique_ptr, so an app that never calls LoadStdProfileSettings has no list and pays nothing.

For opening, I add a virtual OpenDocumentFile that returns nullptr by default. Derived apps such as CSkavoApp override it to go through their document template. In the constructor I map the range ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE1 + 15 to OnOpenRecentFile. That handler turns the ID into an index and bounds-checks it against GetCount. It copies the path before opening, since opening may reorder the list. If OpenDocumentFile returns nullptr it removes the entry, so a file that has vanished does not keep showing up.

The menu side is the real work. I register OnUpdateRecentFileMenu for ID_FILE_MRU_FILE1 only, because that is the one placeholder item in the menu resource. The handler needs the actual menu and position, so it casts the CCmdUI to CMenuCmdUI. If the cast fails, or there is no list, it falls back to a plain Enable based on whether the list has entries. Otherwise it does the following:
- On first use, it caches the menu's own text for the first item in m_strRecentFileItem, so the greyed placeholder keeps the resource wording.
- It deletes every ID from the start ID through GetSize, which covers whatever number of entries an earlier update inserted.
- If the list is empty, it inserts one greyed item with the cached text.
- Otherwise it inserts each entry by position at m_nIndex onward, using GetMenuText(i) so the numbering comes from the list.

After inserting, the update loop has to keep walking correctly. I advance m_nIndex by max(count, 1) − 1, so the loop resumes after the items I put in. I reset m_nIndexMax to the new item count so items further down, like Exit, still get their update handlers. I set m_bEnableChanged so the loop does not apply its default enabling on top of mine. The alternative of registering an update handler for each of the sixteen IDs would not work. Those IDs do not exist in the menu until I insert them, and the loop only visits items that are present.

AfxWinMain now stores argc and argv in m_argc and m_argv before InitInstance, so an app can open the file named at launch. The header needs RecentFileList.h, <memory> and a forward declaration of CDocument. This file needs MenuCmdUI.h and <algorithm> for std::max.

The test should load a list of 10 into an app and open the frame. It then sends WM_INITMENUPOPUP for the File submenu and checks three things. First, the empty placeholder reads "Recent File" and is greyed. Second, after two additions the items read "&1 /scans/two.vkj" and "&2 /scans/one.vkj", the second is enabled, and the menu grew by exactly one item. Third, Exit is still updated, which catches a wrong index or a stale m_nIndexMax. Running ID_FILE_MRU_FILE1 + 1 should record "/scans/one.vkj" with the test app's OpenDocumentFile, which returns null. After that, the next popup should show only the one remaining file, and the second ID should be gone from the menu.